When a tovrel sub-command throws a C++ exception, the shell tool dies uncaught: no readable message, and an exit status a script cannot tell apart from a crash. It should print a short error on stderr and exit with a distinct non-zero status, so scripts can detect and report the failure.

Right now main initialises COM on Windows, then prints whatever command.run(arguments) returns and exits with 0. Nothing catches anything. If a command throws, for example a std::runtime_error from the platform setup or from a backend that is not available on this build, the exception escapes main and the runtime calls std::terminate. Commands backed by the new folder browser and firewall services make this more likely, because they reach out to things that can fail.

I'll wrap only the run-and-print call in a try block catching const std::exception&. The handler writes "tovrel: " plus what() to stderr and returns 2, which keeps it separate from 0 for success. Anything not derived from std::exception still terminates, which I accept for now. A test should run a command that throws and check three things: the status is 2, stdout is empty, and stderr carries the message.